Several source files do not match what the project's code formatter now produces. Long expressions and lambdas are wrapped in a different place than it puts them. The files should be brought in line with the formatter so formatting checks pass and later diffs hold only real edits.

In keepListPlace, the declaration of detailListed breaks right after the equals sign and puts the whole conditional on the next line. The formatter instead keeps the condition and the true branch on the declaration line and aligns the false branch, Result<int>(0), under the question mark. Other files show the same drift in both directions. A short lambda returning ReadNotesList is spread over three lines but fits on one. An if-with-initializer calling rereadAt runs past the limit and needs wrapping. So the fix is to rerun the formatter over the affected files rather than hand-pick a style.

Nothing here may change behaviour. The expression stays the same: `||` binds tighter than `?:`, so the condition is still DetailSetOpen or an unreadable m_detail, choosing ShowItem(m_detailItem) or a zero result. No test of logic applies. What should be pinned down is that the formatter reports no differences afterwards and the build is otherwise unaffected.